Rendering a line with a long format list into the preview is slow and freezes the window. Each formatted run takes several separate formatting changes for colour, size and each style, and every change costs about as much as the whole run. A line can carry thousands of runs, so the work multiplies. While the list is applied, the window gets no chance to handle events. I want the preview's look to stay exactly as it is now, with the same colours, sizes and styles on every run. The work should go faster, and the window should stay responsive during long lists.

Right now every preview helper formats a selection through a chain of single-attribute calls. SetColorAndSize calls SetSelColor and then SetSelSize. PaintLeadRegion and PaintBracketRegion follow that with SetSelStyle(0). PaintBodyRegion sets the style with SetSelStyle(rtf.FontStyle()) and then the colour and size. In ApplyName, clNoStyle loops over the four styles with SetSelStyleOn(s, false), and clTerminate does the colour and size and then the same four-style loop. That makes two to six merges per run. Each merge walks the whole selection, and a line can hold thousands of runs, so the merge count is what costs the time.

The cure is to collapse each of these into one call to SetSelAttributes(color, points, on, off). It takes an invalid colour to mean "leave the colour" and a size of 0 or less to mean "leave the size". It adds the styles in on, removes the styles in off, and merges once, skipping the merge when nothing is set. SetColorAndSize gains defaulted on and off parameters, so the colour-only callers are unchanged. The lead and bracket regions pass off = AllStyles, which matches the old SetSelStyle(0). clTerminate does the same. clNoStyle passes QColor() and 0 with off = AllStyles, so only the styles are cleared, as before.

PaintBodyRegion needs care. SetSelStyle(style) forces every one of the four styles to its value in style. The equivalent is on = style and off = AllStyles & ~style, which sets the same four flags. I could keep SetSelStyle and merge only colour and size, but that is still two merges. Folding it in is the whole point. The order of style and colour never mattered, because the properties don't overlap. Where on and off overlap, SetSelAttributes uses on & ~off, so off wins. None of my callers overlap, but it is worth knowing.

The second half is responsiveness. ApplyFormatList gains an optional pump callback, defaulted to empty so existing callers compile unchanged. It runs when a > 0 and a is a multiple of PumpEntries, so it fires before entries 256, 512 and so on, and never for a list of 256 or fewer. I call it inside the loop rather than splitting the work across timer slices, because the loop holds an UpdateBlock and a growing StyleToggles. Splitting would mean carrying that state across returns. Pumping inside the edit block does mean events are processed mid-edit. The caller holds painting off with PaintHold, but anything that reaches the preview or the format list during a pump could interfere, and that still needs a look. The TRTFLine constructor now takes the pump, so every place that builds a TRTFLine has to supply one or an empty function.

An exception from an entry that does not convert still ends the loop, and the earlier runs keep their effect. The pump does not change that, though a pump that throws would end the loop the same way.

Tests should compare the character formats produced by the new calls against the old sequences. That covers each ApplyName case, all three paint regions, and PaintBodyRegion with a mixed FontStyle, checking weight, italic, underline, strike-out, colour and point size per character. They should also count pump calls for list lengths of 256, 257 and 513, check that no pump means no calls, and check that an EConvertError midway still leaves the earlier runs formatted.